Each LCOV file a run produces is written and then read straight back. Per-kind coverage is written and immediately re-read to normalise it. The per-package merge reads those files from disk again. The report then parses every unit, integration and package file once more. On large workspaces this repeated disk traffic and parsing is a noticeable cost. A failed normalisation can also leave a half-finished file behind. I want each coverage file written once, only when every step succeeds, and the report to use what the run already holds in memory. Report results must stay the same.

Today `normalize_coverage` collects the kept records into a string and writes it to `target` with `write_file`. It then calls `adapters::lcov::merge({target}, target)`, which probably reads that same file back, runs the strict parse, and rewrites it. In `run_projects`, the per-package step calls `merge` on the kind files and writes the merged file. After that, `report::package_coverage_from_paths` and the report's `lcov_input` parse those files from disk again with `parse_lcov_files`. The same bytes cross the disk several times. If the strict reader rejects the text, the first plain write has already left a file in place.

I will keep the normalisation in memory. The UTF-8 check, the strict reader and the writer all run on `text` directly. I keep the error shape a reader of the file would give: "read coverage {}" over "stream did not contain valid UTF-8". Then I write once with `write_file_atomic`, creating the parent directory first. That way nothing lands on disk unless every step passes. A new optional `written` out-parameter hands the final text back.

I considered having the report keep reading files and simply caching the parsed result. That still needs one read per file. The loop already holds the text, so I add an optional `LcovCache*` to `run_projects`, defaulting to null. The loop stores every file it writes there. For that, `merge` has to return the text it wrote. Only unit files and package files are stored with line maps, because those are the only ones asked for lines. Integration files get the lighter summary parse. With no cache, the old `package_coverage_from_paths(paths, ...)` path still runs, so existing callers are untouched.

Alongside this, the report side changes. `lcov_input` takes the cache and returns a pointer to the parsed file instead of a filtered vector. Ignore filtering moves to where records are used, for example through `kept_records(merged, ignore)` for targeted expansion. A missing file still yields a null input. An unreadable one still produces the "report skips coverage file" warning. The cache's `find` has to keep behaving like a read of the file, including on paths the loop never stored. That needs a look to confirm. The function's doc comments also need the new error list and the write-once guarantee.

Edge cases: "no measured source lines inside selected workspace" must still be thrown before any write. Invalid UTF-8 or a strict-reader error must leave no target file. `records.clear()` frees memory before the write. Tests should check four things. The file on disk equals the `written` text. A failing normalisation leaves no file. The package coverage and report built from the cache match those built from the files. Files with ignored sources are filtered the same way in both paths.